Today the map cannot be reloaded. After the grid file changes on disk, the user has to open it again, and that also throws away their pan and zoom. The map should offer a reload, both on demand and automatically when the file changes, and the current view should stay where it was. F5 should work too.

At the moment MapView's context menu lists only its own items: the fit and size entries and the disabled hints for pan and zoom. The window has no way to put its commands there. I'm giving MapView a list of the window's actions. It appends that list to the menu after a separator, so Form1 can own Reload and the watch toggle as window-wide shortcuts, and the map's menu shows the same QAction objects without copying them. Form1 also needs access to the shown grid, so I'm adding a Grid() accessor.

After a reload, SetGrid probably fits the view again, so Form1 has to restore the old viewport afterwards. The saved viewport can't simply be reused, because the new file may have a different size. KeepView therefore calls Panned with a zero offset, which should pull the view back to the point where part of the grid shows. The test has two parts. First, a file rewritten many times by rename should lead to exactly one reload at the dragged view. Second, pressing F5 after the file is deleted should report an error and leave the picture unchanged.